A correlogram map's significance test does not agree with the correlograms' own test. For a crossed map it always shuffles the second variable, even when the request asks for the toroidal null, so its p-values along the axes differ from those of the corresponding correlograms. The shuffle also runs over every point, moving missing values around, while the correlograms shuffle only the values that are present. The map's crossed test should honour the requested null and reproduce the correlograms' shuffles or translations, so that the map's axes match the two correlograms on any number of threads.

Today `testCorrelogramMap` builds a `MapRoad` per part and hands `permutation::permutedRows` a lambda that copies `road.secondColumn()`, shuffles the whole copy and calls `figures`. The copy holds every point from 1 to `NBPoints`, including those whose value of the second variable does not enter a cell, so missing values trade places with real ones. Nothing in the lambda looks at `request.crossNull`, so a crossed map under `Null::Toroidal` is still shuffled. Either way the permutation distribution is not the one `testSignificance` builds, and the axes of the map cannot agree with the correlograms.

For the shuffle null I keep, at construction, the indices of the points whose value passes `plain::entersCell` and those values. A permutation copies the column, shuffles only the present values with the same `random`, and writes them back at those indices. Missing points stay missing, which is what the correlograms do. Because the filled cells no longer change under a shuffle, the auto map can keep using each group's precomputed `firstPairs`.

For the toroidal null I translate B's grid of cell means rather than the points. When the map is crossed I fill a second grid once with B's means, and a translation by (dx, dy) copies it into the workspace grid with both indices taken modulo `cells_ + 1`, filled flags moving with the sums. The r of every vector then comes from that grid through the same path `figures` uses, so I split the grid-to-r half of `figures` into a private helper that both call. The translations must be exactly the correlograms' ones. `translationsOf` already lists them for `testSignificance`, so I move it out of its anonymous namespace and call it here with `(cells+1)^2 - 1` possible translations, `min(request.permutations, translations)` of them, and the request's seed. It probably still needs a declaration in a shared header. Since translation p must use the p-th move, the permutation callback needs the permutation index. The `permutedRows` side of that still needs a look, so the index reaches each thread's copy of the lambda. The count passed for the toroidal case is the number of moves, not `request.permutations`.

A translation moves filled cells, so A's and B's fill patterns no longer line up as they did when `group.firstPairs` was computed. For a crossed map I therefore recompute the first pairs with `fast::firstPairs` against `firstRows_[g]` on every call. That costs some work per permutation, but reusing stale offsets would pair wrong cells. Also, the rows helper only wrote filled cells, leaving whatever a previous permutation had put in empty ones. It must now write `NoR` in every unfilled cell, or a translation would leave stale sums behind.

Edge cases: `secondGrid_` exists only when crossed, and the toroidal branch is taken only when `crossed` is true, so an auto map never translates. A grid fill that throws `FloatFailure` still yields a row of `NoR`. When the fast path refuses, the fallback `vectorByVector` works from the same workspace grid, so it sees the translated cells too.

The test should pin down that the map's axes equal the two correlograms for an auto map, a crossed map under the shuffle null and a crossed map under the toroidal null. It should use enough permutations that the crossed map is tested in parts, and run on more than one thread.